The command-line tool cannot apply cutter radius compensation because it has no way to be given tool radii. G41/G42 programs are checked as if no tool existed, so faults such as a tool too large for an arc or a compensated path that interferes never show up from the command line. Users should be able to pass a tool table file with `--tool-table FILE` on the checking commands. Commands that write a path should also take `--centre-line` so they can emit the tool-centre path instead of the programmed one. Clear errors are wanted when the table is missing, unreadable or malformed.

Today parseCheckArgs knows only the three numeric run options (`--rapid-rate`, `--block-limit`, `--reference-z`), plus `-o` and `--json` where the command's allowed list permits them. Anything else starting with a dash is an unknown option. The checker now takes a tool table in CheckOptions and can produce a centre-line path, but nothing on the command line fills either in. I'll make `--tool-table` a general run option, accepted by every command like the numeric ones. I'll also add it to the kRunOptions text so the help and error messages list it. `--centre-line` only makes sense for commands that emit a path, so it goes through the allowed list in the same way as `--json`.

`--tool-table` takes a path, not a number, so it cannot go through runOption. I'll fold it into a takesPath condition together with `-o` for the "needs a value" check. I'll handle it before the numeric branch and just store the string in the parsed arguments. Parsing stays purely syntactic. I'll also reject `--centre-line` without `--tool-table` at parse time, because a centre line has no meaning without radii and this is cheap to catch before any file is read.

Reading and parsing the table belongs in a separate loadToolTable step that commands call after they read the program, the same way plot will. It reuses readInput so file errors look the same as for the program input. It refuses `-`, since standard input may already be the program. A parse failure reports the command, the table's path and the parser's own error text, and on success the table moves into parsed.options.tools. An empty path means no table and simply succeeds, so commands that never see the flag behave as before. Plot is one caller. The other commands that use parseCheckArgs probably need the same call, otherwise they accept the flag and ignore it, so I still need to check them.

Tests should cover these cases: `--tool-table` as the last argument gives "needs a value"; `--centre-line` alone is refused; a command whose allowed list lacks `--centre-line` treats it as unknown; `-` as the table is rejected; a malformed table names the file in its error; and a valid table reaches the checker, for example by producing a compensation diagnostic through plot.